With extreme soul weights, castling can push a position's material outside 32 bits: the castling bonus is added to material unchecked, so a side a queen up or down that castles under a weight near the int32 limits overflows. The result feeds scores and search. Material after castling should stay bounded for any weights, just as positional scores already are.

Evaluation already clamps positional scores through ClampScore against kScoreLimit, which is local to this file. MakeMove, however, does `p.material += soul[3]` when castling. With soul[3] at 2147483647 or its negative and a queen's worth of material already there, that sum leaves 32 bits. MakeMove lives in another file, so I move kScoreLimit into the shared engine header next to kNoScore. Then MakeMove can clamp material plus the bonus in 64 bits to the same bound, and ClampScore here keeps using it unchanged. I am not adding a second constant, because one bound keeps the sums and negations reasoning in one place.

While I am in UpdatePawnCache, the own-pawn half of the cache key sits in an engine-wide array, pawnCacheOwn, indexed by `ply.index & (kPlyCount - 1)`. The other half, pawnKey, lives in PlyRecord. Putting pawnKeyOwn into PlyRecord beside pawnKey keeps the whole key with the ply and drops the masked indexing. Its default of 0 is harmless, since pawnKey's default of 1 already marks the entry empty. A test should castle with weights of both extremes in positions a queen up and a queen down, for example after e1g1. It should check that material stays within kScoreLimit, and that a shallow search, where Black castles too, returns a bounded score.